When a match stalls with neither fighter landing a hit, the computer player keeps choosing the same best-scoring plan every time. The match then loops until the pass limit and ends unfinished. The computer should break such stalemates now and then by trying a different move, as a person would. A leftover stderr debug trace in the planner should also go.

Decide scores each plan as deal minus caution times the damage taken plus a share of threat and hidden danger, then keeps the highest score. Nothing random enters that final pick, so when both sides settle into a pattern where no shot lands, the computer repeats the same plan and the match probably never breaks. I want to use the opponent reading's quiet count, which I take to be the time since the last hit, measured against kPatience. The chance to override is zero up to kPatience. It rises linearly as (quiet − kPatience) / (2·kPatience) and is capped at 0.5. When a draw from chance falls under that value, best_plan becomes a uniformly chosen plan below kPlans. That plan can happen to be the best plan itself. I draw both random numbers every time, not only when stuck, so the random stream keeps a steady order from one call to the next.

Scaling against kPatience ties the loop-breaking to an existing constant, the same for every level, rather than adding another tuning knob. I also drop the DAXO_PLAN getenv/fprintf trace and the cstdio include. A test should pin down that with quiet at or below kPatience the decision is unchanged and deterministic. Above kPatience, long stalled matches should vary their plans and end unfinished less often.